PGL4::normalizeDet is meant to return the representative of a projective transform whose determinant is +1 or -1. It fails when every entry is finite but the determinant overflows a double. The determinant then comes out as infinity, or as NaN when large terms of the same sign cancel. In both cases the matrix is not normalized, even though it is an ordinary invertible transform. Such matrices should normalize to the same representative as their well-scaled equivalents, with the sign of the determinant kept. Matrices with non-finite entries should still give NaN, and singular ones should still come back unchanged.

Today normalizeDet works from det() directly. It multiplies every entry by |det|^(-1/4) and keeps the sign. It returns the matrix unchanged when |det| < 1e-15, and a NaN determinant gives NaN entries. A scale like 2^300 on each entry raises the determinant by 2^1200, so det() is inf and the factor becomes zero. A first row with terms around 2^600 can also give inf - inf = NaN, even though the true determinant is only -2^1199. Either way a perfectly good transform is lost.

My fix is to pre-scale only when finite entries produce a non-finite determinant. In that case I multiply each row by an exact power of two so that its largest entry lands in [1, 2). This keeps the transform. Powers of two are exact, so the original entries survive without rounding. After that I compute the determinant and normalize as before. I scale each row separately rather than the whole matrix by one factor. With rows of 2^700 next to a row of 2^-100, a single global factor would flush the small rows to zero. The header comment needs updating to describe this path and the case where the scaled determinant is 0 and the matrix comes back unchanged.

The edge cases come next. Non-finite entries must still give NaN, so the rescue path applies only when every entry is finite. A matrix that is singular at every scale, such as all entries at the largest double, overflows det() but scales to a zero determinant. It has to come back bit-for-bit unchanged, not divided by zero. The sign of the determinant has to survive the rescue.

The tests should pin these down. diag(1,3,4,1)·2^300 should normalize to exactly the same bits as diag(1,3,4,1), which relies on the scaling being exact. The cancelling case should reach det -1 with a positive (0,0) entry. The wide-range case should reach det 1. The rank-one matrix of max values should come back unchanged, and pglScale(inf, inf, 1) should still give NaN.